Every start of the solitaire pays for accessibility setup even when no screen reader is running. Start-up should be as quick as possible. Screen reader users should still hear the table called "Table de jeu", and nobody else should pay for that name.

The table widget's constructor installs its accessibility support first and then calls setAccessibleName("Table de jeu"). Naming a widget makes Qt build an accessibility interface for it. That means every start builds one, whether or not anything ever asks. The start-up work elsewhere, with pictures read on a thread of their own and card files read in the background, is about cutting what a window costs before it shows. This call is another such cost.

I drop the setAccessibleName call. The name should come from the table's accessibility interface, which Qt only creates when a screen reader asks. InstallTableAccessibility still runs before anything can ask. I still need to check that the interface it installs returns "Table de jeu" for its name. Otherwise screen readers lose the label. A test should check that the accessible name a reader gets is still "Table de jeu".